The error reporter has only one kind of message: errors. Diagnostics that are really just notices, such as the note that a read stopped early and left unused bytes at the end of a file, go through the same error path. Host applications and tests cannot tell them apart from real failures. I want a separate warning channel. Warnings should carry the same script-name and line prefix as errors and should never count as a failure. A host should be able to route them through its own callback. Without a host sink they should go to stderr, marked as warnings.

Today ErrorReporter has a single sink_, which defaults to WriteToStderr and can be replaced through SetSink. ReportErrorV builds its text inline. When script_name_ is set, it adds a "NAME Line N:\r\n" prefix through snprintf into a 32-byte buffer, appends the FormatV output, and hands the result to ShowPlain. The unused-bytes notice in TellUnusedBytes calls ReportError. That makes a harmless observation look like an error to every sink, and a host that treats sink output as failure reacts wrongly.

I add a second Sink, warning_sink_, with its own SetWarningSink. An empty sink falls back to a stderr writer that prints "warning: " and then reuses WriteToStderr. I want warnings to share the prefix exactly, so I pull the prefix logic into a private Prefix() and rebuild ReportErrorV as Prefix plus FormatV, leaving its behaviour unchanged. A severity flag on the existing sink would break every current Sink callback. A separate sink keeps errors untouched and lets hosts opt in. ReportWarningV formats outside the lock and then calls warning_sink_ under the same SinkMutex that SetSink and SetWarningSink use. Both sinks therefore swap and fire under one mutex. I also add a free ReportWarning with the same printf format attribute as ReportError.

Other code has to follow. MessageCapture installs and clears a warning sink alongside the error sink. RegisterHostTables wires the host's show_warning callback, or resets it to the default when there is none. TellUnusedBytes switches to ReportWarning. The test sets a script name and line, sends a formatted warning, and checks two things: no error message was captured, and exactly one warning arrived with the "disc.vcd Line 3:\r\n" prefix and the formatted %s and %u arguments.